Screen readers get too little from the skinned label buttons. A button that opens a menu does not report that it has a popup. A button whose accessible name says what it does (for example "月份") never speaks the value it currently shows (for example "12"). Both should be announced so blind users know what a button does and what it holds.

Today AccessibleLabelButton reports its role as ButtonMenu when opensMenu() is true and Button otherwise. It falls back to the button's text for the Name when no accessibleName is set. Everything else comes from QAccessibleWidget. So the state never carries hasPopup, even though the role already knows a menu opens. A button that has been given a functional accessibleName loses its visible text entirely, because Description falls through to the widget's empty description. I'll override state() to take the base state and set hasPopup from opensMenu(), which keeps the role and the state in agreement.

For Description I'll return button->text() whenever accessibleDescription() is empty. That way an explicit description still wins. When the button is named only by its text, the description repeats the name, which is probably harmless, though it is worth checking how readers announce it.

Alongside this, several dialogs (ApplyQuestionDialog, LoginDialog, PasswordDialog) get window titles so readers can name the windows. PasswordDialog's title label reuses windowTitle(). Tests should pin down four things: hasPopup tracks opensMenu(), the Description falls back to the text, an explicit description is kept, and the Name fallback is unchanged.